The Service does not publish its machine-wide activity verdict yet, and it drops the Agent's OpenVPN activity reports. Both should take effect, so that other parts of the system can read whether a VPN is active. The verdict should come from the real sources: the tunnel, the staged profiles and the system.

Today PublishActivity is a stub with a comment saying this build does not publish the activity record. RecordAgentReport ignores all its arguments. The header has the WireGuard wiring: a factory type, MakeSystemWireGuard, and AddWireGuardExtensions, which registers an early start-up action that builds the state's tunnel manager. I want activity built the same way. I'll declare ActivityRegistry and an ActivityFactory that takes the ServiceState. Unlike the WireGuard factory it needs the state, because the registry reads the state's tunnel manager. I'll also add MakeSystemActivity and AddActivityExtensions, and the latter will set state.activity during early start-up.

Going through a factory instead of constructing the registry directly keeps the sources swappable for tests. It also mirrors the existing pattern. ServiceState needs a shared_ptr activity member. MakeServiceExtensions should add the activity extensions after WireGuard's. The lambda capturing the state by reference is fine, because the registry lives inside the state. PublishActivity and RecordAgentReport must tolerate a null activity, and the WireGuard query must tolerate a null tunnel. A test should read the HKLM value and check that the verdict matches the expected state.